The numeric parser edit mishandles two kinds of input. A typed value too large for a double still commits. It reaches the data model as an infinity, and nothing tells the user. Pasting a number in the form the field displays it, with thousands separators such as "1,234,567.5", is not read as that number. Also, when the model re-reads the record after another field's write, the text the user has to correct can be replaced. The wanted outcome: an oversized value is refused with a clear message. The typed text stays, the field keeps its previous value, and whatever asked for the commit (update, move, post) stops. A grouped paste is read as a plain number.

Today `value()` hands Qt `static_cast<double>(control().Value())`, and only returns null for `FNull` or NaN. The control holds an `rtl::Extended`, which can carry magnitudes a double cannot. After a save, `AfterSave` marks any commit without a parser error as good: it clears `FNull`, clears the error and sets `FCommitted` if input is in progress. So an oversized Extended commits cleanly and reaches the model as an infinity. I need a test for "beyond double". A finite Extended counts if its absolute value exceeds `std::numeric_limits<double>::max()`, and an infinite one counts too. NaN stays on its existing null path. `value()` should return null for these so an infinity never reaches Qt.

Refusing in `AfterSave` is not enough on its own. Whatever triggered the save (a record update, a move, a post) would carry on as if the field were fine. I'll raise instead. The exception type derives from `rtl::EOverflow`, so callers that already catch overflow understand it. Before raising, I restore the state the user needs. In `BeforeSave` I capture the value before the commit and the text being committed. On rejection I put the old value back, set the typed text again, and record an error of kind RejectedText with the message "The value of '%1' is too large for this field". Then I show the control and throw. Because the error is already set, `apply` must catch this exception type before its generic `std::exception` handler. It should only clear `FCommitted`, and must not overwrite the error with a Failure-kind one. I still need to check how `deliver` and the framework's save path cope with an exception leaving `AfterSave`.

This needs a way to tell error kinds apart, so `TError` gains a kind: Failure, RejectedText, or Refused. Parser errors captured in `BeforeSave` become RejectedText too, since in both cases the user's text stays and its value is not taken. `hasRejectedText()` exposes that. `setError` and the error types move to protected for subclasses; the header's note on `hasRejectedText()` points to a RejectedTextEdit in the qt namespace.

The re-read problem follows from that. When another field writes, the model may call `setValue` on this one with the value the control still holds. Today that resets the error and the text. I'll skip `setValue` when there is rejected text and the incoming number equals the control's current value cast to double. A genuinely different value still replaces everything. After an oversized rejection the control holds the previous value again, so a re-read of that value matches and the typed text survives.

For pasting, I'll strip grouping only in a narrow case: the display format contains ',', and the whole text (trimmed) is an optional sign, one to three digits, then one or more groups of the thousands separator plus exactly three digits, and an optional decimal part. In that case I remove the separators and trim. Any other text passes through untouched, so a malformed string like "1,23" still reaches the parser and gets its normal error. Both the keyboard paste in `keyPressEvent` and `takeText` (context-menu paste, drops) go through this.

Tests should cover the following. An oversized commit: null `value()`, the exact message, the typed text kept, the old value restored, EOverflow raised to the caller, and no commit announced. A `setValue` with the held value during rejection keeps the text, while a different value replaces it. A grouped paste with a grouping pattern yields the plain number. Without a grouping pattern, or with irregular groups, the text is unchanged.